Script built-ins 9, 20 and 39 still fail with "Built-in routine N is not available yet". Scripts need these for input. Routine 9 binds an action to a control. Routine 20 reports the next key released. Routine 39 names the object at a display point. Once they work, the builtin test should expect real outputs and no errors.

Today ScriptBuiltInRun has no cases for 9, 20 or 39, so each one logs the "not available yet" error. The builtin test relies on that. It expects "-999" in the output slots of 20 and 39, an empty output for 9, and three error lines. Now I'm wiring these routines to the input module. Routine 9 calls InputActionBind. Routine 20 walks the pending events of script.inputDevice and returns the first release of a real key. It skips mouse movement and wheel codes and joystick hat or axis elements, since those report amounts. It returns 0 when no key was released. Routine 39 goes through ScriptObjectNameAt. A hit-test callback there can close the script, so the code has to look the script up again by id before writing the output.

Under the test harness nothing is pending and nothing is hit. So the test should pin down that 20 writes "0", that 39 writes "", and that Errors() stays empty. Routine 9 has no output, so I'm removing its entry. I still need to check that ScriptNew gives each script a valid inputDevice.